The writer's tests build SPED Fiscal files that a real validator would reject, so the golden files pin down bad output. A January 2018 file declares layout 013, but 2018 uses 012. The other fixtures are likewise one layout ahead of their period. Months without movement carry no ICMS apuração. The populated block 0 converts an item to a unit it never declares, and it is an industrial company with no IPI apuração. The fixtures should produce files that are valid for their period, so that the goldens record real, acceptable output.

The fixtures fill the company through PreencheEmpresaSemMovimento with a layout version and then save. For January 2018 they pass vlVersao112, and DelimiterInsideValuesAndTrimming expects "|0000|013|" at the start of the first line. Layout 013 belongs to 2019, so that expectation is wrong. The verifier's tests pair 2015 with "009", 2018 with "012" and 2019 with "013". Every fixture is one step ahead: 2019 uses vlVersao113, 2020 uses vlVersao114 and 2024 uses vlVersao118. The period table in BlocksByPeriodAndLayoutVersion has the same shift, and its 2010 row is two names ahead. The enum names do not read as the code they emit, which is probably how the mistake crept in. It is unclear why the names are offset. I will not rename them here, but I keep the offset in mind.

The fix is to move each fixture down one name, the 2010 row two, so the written COD_VER matches the period. That means vlVersao111 for 2018, vlVersao112 for 2019 and vlVersao113 for 2020. In the block table it means vlVersao102, 108, 109 and 116, and vlVersao117 for the 2024 checks. The two expected strings for the 0000 line then read "012". The example file another test builds for March 2024 moves to vlVersao117 as well. I do not change the writer to fit the old expectations, because the writer's output for a given enum is what the validators check. The fixtures were the ones asking for the wrong layout.

A correct version alone still leaves files a validator rejects. A month without movement still has an ICMS apuração, with E001 holding data and an E100 covering the month plus its E110 totals, all zero. Several tests need this, so I add a small helper that takes the year and month. It sets E100's DT_INI to the first day and DT_FIN to EndOfMonth, which copes with February in the 2019 case. The 2018 and 2019 empty-company tests call it before saving. The save, twice-save and failure tests compare bytes between their own runs, not against goldens, so they can stay without it.

PopulatedBlock0 has more gaps. Its first item converts to "CX", so a 0190 for CX has to exist alongside KG. The company is industrial (atIndustrial, profile B), so it also needs an IPI apuração. That takes an E500 for March 2020, an E510 with CFOP 5102 and CST_IPI 53, and an E520. The test also marks C001 as having data while the company has no documents, which is inconsistent. I drop that line and let block E come from the helper.

Other things need attention too. The golden files for 2018, 2019 and the populated 2020 block 0 must be regenerated, since their 0000 line and block E change. ConfereTotais must still pass against the new block E and 9900 counts. BlockBKeepsItsDataOnlyInTheFederalDistrict and BlockBRegistersInTheFederalDistrict move to the 2019 layout name. RegistryChecksWithTheRealValidators moves to the 2024 one.

The tests should pin down several things. The 0000 line of a 2018 file starts with version 012. The delimiter and trimming behaviour still holds under that version. The four period rows still give the same presence of blocks B, G, K and K010. The regenerated goldens should be files a validator accepts for their month, and the new block E records should count correctly in the totals.